Name-pattern matching includes ICU headers directly so it can upper-case characters and decode UTF-8. That spreads the ICU dependency beyond the text-conversion code. ICU should stay confined to that one module, and name matching must behave exactly as it does today.

Today `keyCharacter` upper-cases through the code page when the character has a byte there. Otherwise it calls `u_toupper` directly. `nameKeyOfUtf8` walks the text with `U8_NEXT` on `int32_t` indices. On an ill-formed sequence it pushes `kInvalidByteBase` plus the lead byte and restarts one byte after the start. Those ICU calls and includes are why the name-pattern code needs ICU headers. I want the text module, which sits beside `displayPath`, to be the only place that touches ICU.

I'll declare two thin functions in the header. `upperCase` gives the simple one-to-one mapping. That is what a per-character key needs, because a full mapping like ß to SS would change lengths and break component alignment. `nextUtf8` takes a `size_t&` so callers index a `string_view` directly. It returns -1 for overlong, surrogate, out-of-range or cut-short input, leaving `at` past the longest well-formed part. The caller still rewinds to start+1, so invalid bytes map exactly as before. The header needs `<cstdint>`.

Tests should pin keys for a truncated trailing sequence, overlong and surrogate encodings, and a character outside code page 1252 that still upper-cases.